The jixadm "check db" and "upgrade db" tests each define their own identical private helper that runs one SQL statement against the test database in a committed transaction. It is duplicated, and its short, generic name can clash with other things. The test support code should offer this once, under a clear name, and both test files should use it without any change in behaviour.

Today each of the two test files has its own `exec(sql)`. It acquires a lease from `test_pool()`, opens a `db::Tx`, calls `exec_drop`, and commits. The bodies are the same word for word. Other test files will probably want the same one-liner to set up database state, and a bare name like `exec` is likely to collide if sources are combined or if other helpers pick the same name. I plan to move it into the shared test support code, next to `test_pool()` in `jix::testing`, and call it `exec_on_test_db`. Inside that namespace the transaction type need not be spelled `jix::db::Tx`; `db::Tx` also resolves there. The support header also needs a declaration, and I still need to check that both test files reach it through their includes.

The semantics must stay exactly the same: one statement per call, each in its own committed transaction, so later `check` or `upgrade_db` runs see the change. The `count` helper in the upgrade test reads rather than writes, so it stays local. The existing tests cover this well. After deleting versions at or above 17, `check db` must still report version 16 with versions 17 and 18 pending. Dropping the support tables, marking version 18 unfinished, and inserting version 19 must still produce the same outputs as before.